The EinzelnesRegister editor still lives under the console-link code and its namespace, yet it is an ordinary application-level editor like the others in the registry. It should sit with the application code so that the registry no longer reaches into link internals to get it.

The registry maps editor names to factories. Most entries come from the ::editors namespace, but "EinzelnesRegister" pulls in a header from the link directory and names consolelink::EinzelnesRegister. That ties this file to the link layer just for one editor. The EinzelnesRegister class is moving under app, so here I include "app/einzelnes_register.h" and refer to the type without the consolelink qualifier. The registry key "EinzelnesRegister" stays the same, so lookups by name keep working.

I am not moving it into ::editors. That would only fit if it really belonged with the input editors, and it probably doesn't. The header and source have to move. Other includes of "link/einzelnes_register.h" need updating, and the build file lists probably do too. The unqualified name has to resolve from wherever this registry sits, so I should check the namespace the class ends up in. A test should confirm that registry() still returns a working factory for "EinzelnesRegister".